The sync link computes the music time for an editor row itself, stepping past the spot where dividing by the rows-per-second rate falls short so that the time really lands in that row. That logic belongs with the sync tracks. There it can be tested against how rows are counted, and other callers can reuse it instead of copying it.

Today JumpMusicToRow reads RowsPerSecond and bails out when there is no music clock or the rate is not positive. It divides the row by the rate, then nudges the result upward with nextafter until floor(seconds * rate) reaches the row. Beyond that it clamps to the music length minus kMusicEndMarginSeconds. The nudge loop works, but it redoes the multiplication by hand rather than going through SyncTracks::Row, so it could drift from how rows are actually counted. It also can't be tested without a music clock.

I'll give SyncTracks a TimeOfRow(row) that loops on floor(Row(seconds)). It returns -1 when no tempo is known, and JumpMusicToRow then checks for seconds < 0. The end-of-music clamp stays in the sync link. The cmath include moves to the tracks file, and the header needs cstdint for uint32_t. Tests should pin down -1 with no tempo. At 125 beats of 8 rows, which the new test comment says makes row 29 fall short, they should check rows 0, 29, 58 and one near the uint32 top. For each, the returned time must floor to the row, and the previous double must floor below it (except for row 0).